A hostile or broken PLC source file can make the reader grind through huge amounts of work. Think of a 16 MB file of semicolons, or tens of thousands of member declarations. Today nothing stops it early, and time and memory grow with the file. The reader should refuse such a source with a clear "source too long" error at a sensible line. A genuine block, even a large one, must still read fine.

Right now Lex walks the whole text and pushes a token for every character it recognises, with no cap. A file that is nothing but ";" turns into millions of tokens before the parser sees any of them. The parser is no better when it collects member names in a struct: it pushes each name into names with no bound. A body of many thousands of "a : Bool;" lines passes every existing size check. Max_Block_Bits only limits layout bits, and tens of thousands of Bools fit under it. Other readers already stop at Max_Tags tags, so I want the same kind of bound here. The error should say the source holds more declarations than any PLC block can. That means a new message text, which goes into the defaults table as 1659.

I'll use two limits, because each one catches a different shape of input. The first is a token cap that Lex checks at the top of its loop, set at 1'000'000. That is well above what Max_Tags variables with initial values need. The second is a member count kept in the parser as members_ and checked each time a name is accepted, with a cap of 4 * Max_Tags. Both fail with Source_Too_Long at the current line. The token check fires before the next token is read, so the reported line is where lexing stopped. Tests should cover 40001 declarations failing at the 40001st (line 5 + 40000) and 1'100'000 semicolons failing on line 5, the line after the head.